When a clerk saves a simple master-data record whose name or mnemonic code contains an invisible or control character, the refusal only says that the field contains hidden control characters. The message should name the offending character and where it sits, so the clerk can find and delete it. The check should also judge each field by the shape of the database column it is written to.

Today SaveEditRecord calls RefuseControlCharacters on the name and namecode values. For each one it passes a label and a ColumnShape computed up front from m_config.table. The refusal text is a fixed phrase per caption, and the tests now expect a message that points at the exact character, for example the 3rd character being a zero-width space (U+200B). The neighbouring dialogs for fee items and categories are moving to one path that takes the database and a table/column pair. I'll do the same here and call RefuseIncomingTexts with db plus m_config.table and "name"/"namecode". That replaces the pre-built shape, and the shape is then probably looked up through the database.

Because that check now touches the database, it can fail. I'll wrap it in RunReported, which needs the failure.h include, and return false if it fails, so a broken lookup is reported instead of saving unchecked text. The `which` index still picks nameEdit or nameCodeEdit for focus. The tests should pin the exact per-character message for both columns.